The processor's preset state (name and dirty flag) is a public field that anything can change directly, so it can drift from what a host save writes. A save made off the message thread still writes the preset name from the last cached state instead of the current one. The preset state should change only through the processor, and a save from any thread should carry the preset state of that moment. The settings-menu tests have to follow this.

The settings-menu tests reach into the processor's `presetState` in two ways. `writePreset` builds a whole throwaway `PluginProcessor`, pushes the rate through `setValueNotifyingHost`, renames its `presetState` and saves `createPluginState()`. The loading test then reads `processor->presetState` directly to check the name and dirty flag. Once the live preset state is owned by the processor and its coordinator, so that an off-thread save can read it consistently with the rate, outside code can no longer assign to that field. Both uses stop compiling, and the rename path was a back door anyway.

For writing preset files I don't need a processor at all. `StateCoordinator::createState` already builds a full plugin state tree from a rate and a `PresetState`, and that is exactly what a saved preset holds. I'll pass `PresetState (false, name)`, so the stored preset is clean, as a saved one would be. This is also cheaper and drops the side effects of a second processor. The reads become calls to a read-only accessor on the processor. The assertions keep their meaning. Loading "Low" from User Presets gives 1000 Hz, the name "Low", a clean preset and a changed `stateChangeCounter`. Loading "Default Preset" afterwards gives 36000 Hz and an empty undo history. The preset-manager and session-state tests need the same treatment. Their off-thread save test should now expect the renamed preset rather than the cached one.